When the program folder itself is missing, loading the prediction model reports a missing model file under OPTION1N instead. That is confusing. It should report the absent program folder, worded the way every other step words it, and it should not mention the model file.

Right now LoadPredictionModel goes straight to engine::LoadReferenceModel with state.AppPath. If that fails, it builds a Corruption status that names AppPath + "OPTION1N" and passes it to the host. If the whole program folder is gone, the user is sent looking for a model file when the real problem is the folder. Other steps probably report a missing folder through common::CheckProgramFolder. I'll call that first, hand its text to host.Message, and return it. That way the wording matches theirs, and I don't have to detect the case after the loader fails and rewrite its error.

The test points RunStateFor at a folder under a temp directory that was never created. It should pin down four things. The status is not OK. The status says "no program folder". The host gets exactly one message containing that text. That message does not contain "OPTION1N", so no second model message sneaks out after the folder check. The existing missing-model test still covers the case where the folder exists and only the file is absent.